Loading a text currently lists every line straight away, even when the text is only sorted and saved as a batch step and no line is ever looked at. I want a freshly loaded text to be able to answer its line count, give its last line, and save itself without building a per-line list first. That keeps memory and time low for large files, and the saved bytes must stay the same as before.

Today ReadLines fills the arena and then calls ListLines right away, which reserves LineCount() entries and pushes a StoredText for every line. So every load pays for a vector the size of the line count. I am moving the listing into the buffer so it runs lazily on first need. For that, the arena has to answer a few questions without a list. It needs to give the last line, since GetLine on the final line tells whether the text ends with a break. It needs to walk its raw blocks in order, so that a save can stream the bytes straight out. It also needs to say how many breaks are a "\n" alone and not "\r\n". When that count is zero, the loaded bytes already have the "\r\n" form a save writes and can go out unchanged. When it isn't zero, the save probably has to list the lines first.

Commit has to count bare breaks with care. A "\r" may end one block and its "\n" begin the next, so I need to remember the last byte committed. The tests should cover breaks of "\r\n" and of "\n" alone, a lone CR, "\r\r\n", a trailing break, an empty text, and a text larger than a block. Each should be saved as loaded, after a line is read, and after its lines are viewed. Every case should give the same bytes, in requests no larger than kStreamRequestBytes.